The newGame test only proves that the well is cleared on one row in the middle of the board, row 20. A reset that leaves junk in the well's top or bottom row would still pass. The test should fill both edge rows before starting a new game. It should then check that they are emptied inside the well and left alone beside it.

The test's state checks are also split across several assertions. A failure should report the music stream, the counters, the piece placement and the first countdown together.

The line-clear case table also needs a lighter form that is easier to read.

Right now the newGame test dirties the board by writing 5 into row 20 across every column. It then expects that row to come back empty for columns 3 through 16 and still hold 5 outside that range. That exercises the clearing loop somewhere in the middle but says nothing about its bounds. An off-by-one at either end of the well's rows would slip through. I want the dirty rows to sit on the edges instead: row 29, the bottom row the line-clear cases also treat as the last one, and row 5, which I take as the top row the reset is meant to cover. Both rows get 5 in every column. The `emptied` predicate then expects 5 only on those two rows and only where x is below 3 or above 16, and kEmpty everywhere else.

The same test currently checks `musicstream` with its own EXPECT_EQ, most of the state in one tuple, and `turncount` with a separate EXPECT_TRUE that prints the value. I want a single comparison, so one failure shows every field side by side. That means folding `musicstream` (1 with music, 7 without) and the range check 120 ≤ `turncount` ≤ 169 into the tuple, with the range check as a boolean. The trade-off is that a bad countdown then shows up as false rather than as the actual number. I accept that, since the bounds are stated right there and the rest of the state is visible at once. The comment above the tuple needs updating to list the stream and the countdown.

The call-order expectation, the erase for the no-music variant and the surrounding loop stay as they are. Only the board setup, the combined tuple and the predicate move.

In the LineClear test, the table is declared through a local `Case` struct with five named fields, and every use goes through `c.`. The rows are short and positional anyway. A tuple alias with structured bindings in the range-for gives back the same names at the point of use: `lines`, `full`, `shortRow`, `shortRowAfter`, `counters`. It also drops the struct boilerplate. The loop body stays the same apart from losing the prefix. That covers the trace message, filling rows, building the expected marks, the elapsed-time check of 15 ms per cell over 12 cells per row, and the final predicate.

One edge case needs care. The `onlyTheShortRow` lambda captures by reference and reads `shortRowAfter`, which becomes a structured binding. Capturing a structured binding in a lambda is only valid from C++20 on. I need to confirm the project builds with at least that standard before relying on it. If it does not, I would copy the value into a local first. Brace-initialising the tuple rows from the existing initializer lists should work unchanged, since each element type matches the positional field it replaces.

What the tests should pin down afterwards: newGame empties the well on its first and last rows as well as in between, and leaves columns outside 3 to 16 untouched on those rows. All the post-reset state also matches in one comparison, for both the music and no-music variants. The line-clear cases must keep asserting exactly what they did before, so a passing run there shows the table refactor changed nothing in meaning.